Today a serial device port can be pointed at the USB receiver's tty by another name, such as a symlink or the BELVANTA_RECEIVER path. It is refused only while the receiver holds that tty open by device number. Once the receiver is unplugged, the port can take the receiver's tty and keep it when the receiver comes back. The receiver's port should always be refused, and the error should say which path makes it the receiver's.

Right now the tty-holders registry keeps a plain vector of dev_t, one per open receiver handle. The serial port's Open checks isReceiverTty on the stat'd st_rdev. That check only works while the receiver holds the device, and it can only report "is the receiver's port" with no name. I want the registry to remember the path each receiver handle was opened by as well. So each entry becomes a device plus path, noteReceiverTty takes the path, and isReceiverTty becomes receiverTtyPath, which returns that path or an empty string. forgetReceiverTty still erases one matching entry, now found by device through a projection. This keeps one entry per open handle, so two handles on one tty still need two forgets.

The larger logic belongs in the receiver port code. receiverPortNamedBy compares names through links, even when the target is gone. It falls back to the device or file recorded at the last named open. SerialPort::Open calls it before any stat, so a missing path is still refused. It marks m_receiverPort so callers can tell this refusal apart. The header comment and SI_Open's call to noteReceiverTty have to change along with the signature. Any other callers of isReceiverTty probably need a look too. Tests should pin these cases: refusal through a symlink while the receiver is unplugged, the error text naming the receiver, and an unrelated port still opening.